Transfer::Write handles one case on its own: when nothing is buffered and a chunk is at least kWriteBytes, it writes that chunk straight to the file. Every other chunk goes through the buffer and Drain. Transfer also keeps a private pwrite retry loop. Shared code already does this kind of work for plain writes. I want every chunk to take the same buffered route, and the positioned write to live next to WriteAll where other code can reuse it. This leaves one write path to reason about and test.

Today Write has two branches. If out_ is empty and the chunk reaches kWriteBytes, it calls writeAt directly. Otherwise it reserves kWriteBytes in out_, appends the chunk, and drains when the buffer reaches kWriteBytes or the chunk is shorter than kFullPiece. Both branches then update done_ and call progress_. writeAt loops on pwrite at file_end_ and retries on EINTR. It turns a zero return into ENOSPC, and it advances file_end_ after each piece. I'm dropping the first branch so that all data passes through out_ and Drain. The cost is one copy of a large chunk into the buffer, which may grow past its reserved size. Drain still fires right away because the size condition holds. In return, the order of bytes and of the writeback bookkeeping no longer depends on which branch a chunk took.

For writeAt, I'm moving the loop into a shared routine next to WriteAll. It takes an offset, leaves the fd position alone, and returns an errno or 0. writeAt then advances file_end_ by data.size() only on success. The "write %s: %w" message with part_ stays the same. The old loop handled a zero return explicitly, and the shared loop has no such case, so that path still needs a look. A test should write a large chunk after a small one and check the file's contents and order, and check that progress_ reports totals. It should also force a failed write and check the error text.